When a protocol V2 printer sends many free-space control frames in a row, each adding to the available space, the client's running free-space total can overflow an int and wrap to a negative or small value. Writes then stall or behave wrongly. The total should instead stop at the largest int, and writes should keep working.

The client keeps the printer's available buffer space as an int, readable through nPrinterBufferValidSize. Control frame 0x01 with payload {0x01, 0xFF, 0xFF} probably adds 0xFFFF to that total. Enough of these in a row exceeds INT_MAX, so plain addition wraps. Then the space looks tiny or negative, and Write holds back packets that should go out. I will make the add clamp at INT_MAX rather than wrap. I could widen the counter to a 64-bit type, but the accessor returns an int and the rest of the send logic probably compares against int payload sizes. Clamping keeps all of that unchanged, and "effectively unlimited" is the right meaning once the value gets that high.

For the test, I turn off the simulated printer's own buffer announcement with SetBufferSize(-1) so it cannot reset the space. I then feed 33000 add frames in one ReceiveValue call, which is past INT_MAX since 33000 × 65535 is about 2.16e9. The test checks that the total reads exactly INT_MAX and that a 500-byte Write still returns 500. I set groupWriteExtraMs so the write has time to finish.